Checking whether the command line carries a message currently parses the full program options, so device-selection options may be resolved against real devices. That step should only look for positional arguments. Device names should be accepted as written, without resolution side effects or failures.

commandLineHasMessage builds a fresh OptionTable, declares the program options and parses argv, then reports whether any positionals remain. It probably runs early, before the real parse. The program options probably include device-selection options by name. If parsing one of those resolves the name against available devices, this pre-check could fail, log, or touch hardware. All it needs to know is whether a message was given, so I register the by-name device options on this throwaway table with a DeviceChoice whose resolveNames is false. The names are then kept as given.

I pass a local choice instead of changing declareProgramOptions globally. The real parse still needs resolution, and only this probe wants it skipped. I still need to check that chooseDevicesByName honours resolveNames, and that registering it after declareProgramOptions does not clash with a declaration that already exists. A test should show that an unknown device name together with a message still returns true, and with no message returns false.